Formatting in the codebase is inconsistent. Some one-line functions have their bodies on the same line and others do not. Long declarations wrap at different columns, and aligned comments and table initializers drift. The code should read as if one formatter produced it, so that reviews show real changes and not whitespace noise.

In this file, ArgCount is written with its body on the same line as its signature. Elsewhere, ProgramArg and the other functions put their bodies on their own lines. The const char* overload of Arg wraps its parameters after target, even though defaultValue would still fit on the first line at the wider column limit the rest of the project seems to use. The matching declaration in the header wraps the same way. Nothing here is a logic bug. The problem is that every editor or formatter pass rearranges these spots differently.

I'll apply a single formatting style across the project. Short function bodies get expanded onto their own lines, and signatures wrap only at the column limit. Doing it by hand, one file at a time, would drift again, so the header's comment alignment, the stream, JSON, vector and rect helpers, and the test tables all need the same treatment. No behavior changes. The existing tests, such as the StrToInt and HexToInt cases, should still pass unchanged and confirm that.